Names built from the configuration file's name are sometimes refused even though the host could use them. These are the backup, the converted file, and the fixed PROVISIO and FACTORY names in its folder. A name given at the full path limit leaves them no room, because they share its buffer size and come out empty. The buffer should not decide; only the system should refuse a name that is too long.

Today every derived name (ConBackupFileName, ConProvisioFileName, ConFactoryFileName, ConConvertedFileName, ConPreservedFileName) is declared with kConNameSize, which is kConPathMax + 1. This is the same size as ConCfgFileName itself. BuildName binds its stream to kConNameSize and leaves the name empty on overflow. So a long configuration name whose base gains a suffix such as "_major-minor" or changes extension quietly loses its backup or conversion file. I will give these buffers a separate, larger size of the name's size plus 16, with a comment saying why. The configuration name and folders keep kConNameSize.

Other code has to follow. BuildName must take the size of its output instead of assuming kConNameSize. Callers must pass sizeof of each buffer, and FileOfOptions becomes a template on the array length. Local buffers that copy a derived name, such as the backup in OutputIsInputOrConfig, need room for a folder plus a derived name. Every other place that copies or compares these names still needs a look for a kConNameSize bound. A test should use a configuration name exactly at the limit and check that the backup and converted names are built, not left empty.